When a visitor's name or message is written to the log, it goes in exactly as received. A line break in it splits one entry across lines, a terminal escape sequence can clear or repaint the screen of whoever reads the log, and direction-control characters can make a line read in a different order than it was sent. Visitor text in the log should show these characters as visible escapes, so each entry stays on one line and reads as sent, while ordinary and accented text is left alone. Counts shown to people should also group thousands with commas ("1,234").

The text helpers today cover lower-casing UTF-8 and comparing names case-free, but nothing prepares visitor text for the log. I want a function that walks the text by UTF-8 character. Bytes below 0x20 and DEL become \xNN in uppercase hex. The backslash is doubled, so a visitor who types a literal "\x0A" cannot be confused with a real escaped newline. Two-byte C1 controls (U+0080 to U+009F) and the direction characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) become \u{NNNN} with four hex digits. I could escape all non-ASCII, which would be simpler, but then a name like "Zoë" would become unreadable in the log, and readability is the point. Malformed UTF-8 should pass through as raw bytes rather than be rejected, so nothing the visitor sent is lost. The character-length helper can report zero there, so I clamp the step to one byte.

The tests belong next to the existing table-driven ones. I am adding a parameterised suite whose cases carry a name, the input, and the expected log text, with a PrintTo that prints only the name, and CaseName() for readable test names. That needs <vector> for the case list and <ostream> for PrintTo. The cases to pin down are these: plain and accented text unchanged; CR, LF and ESC escaped; DEL and an embedded NUL (built with an explicit length of 5 so the NUL survives); a doubled backslash; the right-to-left override; the isolates, marks and the Arabic letter mark; NEL as a C1 control; and a lone 0xFF byte kept as is. That last literal has to be split so that the "b" is not read as part of the hex escape.

For the number grouping, the tests should check zero, three digits with no comma, a first comma at four digits, a million with two commas, and a negative number, where the minus sign stays in front of the grouped digits.